Opening files passed on the command line (or handed over by a second instance) should keep working while the command layer is being reorganised. The open-document and open-events parameter types are to be declared alongside the document file commands instead of in the shared parameters interface header. Every caller is also meant to go through the one general execute entry point of the command factory, where the target document and the trailing argument are stated explicitly. The command-line processor should compile against that and behave as before.

Today TCommandLineProcessor::Process refuses to act while application interaction is blocked or the active tool is in use. It takes the file type of the first name and erases every name that does not exist or has a different type. It then defers Open through FCommandFactory->Execute(false, ...). Open builds one TOpenEventsCommandParameter or TOpenDocumentCommandParameter per name, the latter with true as its second argument, and calls the short Execute form with just the command name, the parameters and the options. The parameter types come in through commands/interfaces/DocumentParameters.h.

The other menu and save code is moving the same way. The save helper already passes a document to Execute, and the menu's OpenFiles now passes nullptr as the document and nullptr as the final argument. So I point this file's include at the document file commands header, where these parameter types now probably live. I also switch both open calls to the full form with nullptr in both positions. A null document fits because opening creates documents rather than acting on one, and nothing here wants the trailing argument. I could keep a thin short overload in the factory, but mirroring the menu's OpenFiles keeps a single path. The erase_if call only gets reformatted onto fewer lines, and its condition stays the same.

Whether anything else still includes the old header needs a check before it can go. A test should feed mixed file types and confirm that only names matching the first file's type reach the command. It should check that events and documents each issue their own command name with one parameter per file, no target document, and the options unchanged. The unsupported and blocked cases should still issue nothing.